Today every subsystem reaches into one engine-wide state object through nested members such as Engine().core, Engine().storage and Engine().codecs, and the shared headers sit under "core/" and "script/". The layout is being split into runtime, storage and format areas, each with its own state. This pack-archive fuzz harness has to keep building and keep exercising archive mounting and indexing exactly as it does now, under the new layout.

The harness uses the old layout. Initialise binds the zlib codec into Engine().codecs and stores the game folder in Engine().core.GameFolderPath. Each fuzz input is written to data.opf, then the harness clears ReleaseLayout, FatalReported and QuitRequested on the CoreState, mounts the archives, and walks Engine().storage.index. The pack archive and data source code now gets its state from Runtime() and Storage(). Codecs live under Storage().codecs. The old engine_state header has moved to "engine/" and report.h to "runtime/". A harness that still names Engine().core or CoreState will not compile.

The fix is a plain rename that leaves the behaviour alone. The codec is bound to Storage().codecs, the folder path and flags go on Runtime(), and the index is read from Storage(). The other harnesses and the test helper ScopedGameFolder follow the same pattern. I keep the include of "engine/engine_state.h" because ResetEngineState is probably still declared there, and it probably also brings in Runtime() and Storage(), though I still need to check that. I keep the local name `core` for the RuntimeState so the flag resets stay easy to read. There is one edge case to watch. MountPackArchives sets ReleaseLayout on Runtime() when it sees ovbin\ovcfg.obn, so the harness must reset that same object between inputs, or state will leak from one input to the next. The fuzzer only needs to build and run its corpus unchanged.